When the rules in the log are changed from outside, a running headless session keeps using the old rules and never hears about the change. It should pick up the new rules straight away and tell the user in its output that they were loaded.

Today HeadlessFront::Run builds a HeadlessShell and connects its exited signal to QCoreApplication::exit. It arranges termination-signal handling and then runs the event loop. Nothing links the single-instance machinery to the shell. So a request to reload rules that reaches SingleInstance, probably sent by a second launch after the log was edited, has nowhere to go in headless mode. The session keeps enforcing stale rules until restart.

I will give the shell a public ReloadRules slot. It calls session_.ReloadRules() and then prints a short confirmation line through the existing Print helper, the same way other messages go out. In Run I connect parts.instance's rulesReloadRequested to that slot. The session object already does the reload, so the headless front only has to wire it up. A Qt connection of the default type does not by itself put the call on the event loop. I still need to check that Session::ReloadRules behaves well mid-dial and that the GUI front handles the same signal. A test should emit rulesReloadRequested and check that the session reloads and the confirmation text appears.